Photos from cameras and phones come out of the command-line tool lying on their side, because the camera's orientation is ignored, and pictures with an embedded colour profile are read as if their pixels were already sRGB. By default the tool should load pictures upright and in sRGB for every command. It should offer `--no-auto-orient` and `--ignore-profile` for anyone who needs the pixels as stored. The help text should list both options. `info` should also report the orientation and the profile description, where the file has them, and say whether each one is applied.

Today `load` picks one of two entry points. When the picture only goes into a PDF it calls `openDibForPdf`; otherwise it calls `OpenDib`. The only choice it forwards is the damage policy from `line.acceptDamaged`. `runInfo` calls `readDibHeader(line.input, &why)` and prints four lines: width, height, bit depth and colour count. Then, if `dibSizeAllowed` refuses the size, it fails with `kExitBadInput`. Nothing on either path knows about orientation or colour profiles, so the command line has no way to ask for them or to switch them off.

The loading layer now describes a load with a `LoadRequest`. The request carries the progress callback, the damage policy, a `ReadOptions` and `sourceOnly`, and `loadPicture` takes the place of `openDibForPdf`. `readDibHeader` gains the same options and an optional `LoadNotes`. So the front end needs to build one request with `sourceOnly = onlyIntoPdf` and `read = line.read`, and call `loadPicture` on both paths. I prefer that to threading two more parameters through `OpenDib` and a separate PDF entry point, which would keep two call shapes that differ only by a flag. With one request, the damage policy and the read options can no longer drift apart between the PDF path and the normal path.

For `info`, I pass `line.read` into `readDibHeader` as well. The header's size is then the upright picture's, as the options ask, so for a turned photo the printed width and height probably come out exchanged compared with the stored ones. I keep the four existing lines first and in the same order. Anything that reads them by position keeps working, and the new lines only follow when the file has something to say. A small helper, `describeNotes`, prints them:
- The orientation line appears only when `notes.orientation` is not 1. Since `LoadNotes` defaults to 1, a file without orientation prints nothing. The line ends in "(aufgerichtet)" or "(nicht angewandt)" depending on `read.autoOrient`.
- The profile line appears only when `hasProfile` is set. It shows the description, or "ohne Namen" when it is empty. With `useProfile` off it adds "(nicht angewandt)". If the profile is usable it adds nothing; otherwise it adds "(nicht verwendbar, übergangen)".

These lines go out before the size check, so an oversized picture still reports them before ending with 4. That relies on decoders noting metadata before they check the size; the new header's comment says they do.

The helper reports what the options ask for, not `profileUsed` or `turned`. A header-only read converts nothing, so those flags could not be trusted there.

Outside this function, `CommandLine` needs a `read` member, and the parser has to set `autoOrient` and `useProfile` to false for the two new flags. That parsing code still needs a look. The help text gains both options, says each applies to every command, and adds a sentence under `info` about the extra lines. The GUI's `loadPictureFile` also takes a `ReadOptions` now, so its callers need a check too.

Tests should pin down the following:
- `info` on a photo with orientation 6 prints upright dimensions and "Ausrichtung: 6 (aufgerichtet)".
- With `--no-auto-orient`, the same file prints the stored dimensions and "(nicht angewandt)".
- A plain file prints exactly the four old lines.
- The three profile suffixes each appear in their case, and "ohne Namen" appears for a profile without a description.
- `convert` honours both flags.
- `--accept-damaged` still combines with them.
- The PDF path still loads source-only.